The command-line tool can only print its JSON results. Anyone who wants the printable selection sheet has to open the window, enter the case and export it by hand, which does not work for scripted or batch runs or on machines without a display. I want pheselect-cli to write that sheet as a PDF next to its usual JSON output, with `--sheet OUT.pdf`, and to choose Chinese or English with `--lang zh|en`, matching the window. Bad sheet arguments should be reported like any other bad input.

Right now `main` reads `--db` and `--case` (each taking the next argument), a bare `--alternatives` flag, and rejects anything else through `Usage`, which exits 2. It then runs every case through the session and prints one JSON object, or an array when there are several runs. Nothing can produce a sheet without the window. The window itself is gaining `--lang zh|en`, so the CLI should accept the same language values.

I don't want more inline branches in `main`. I'll put the sheet options and the writing in their own unit, `app/cli_sheet.h`, with a `phe::cli::SheetRequest`. Its `Take(argc, argv, i)` returns 0 when the argument is not a sheet option, a negative value with `error` set when it is malformed, and otherwise the number of arguments it used. Because the loop increments `i` itself, I add `used - 1`. This keeps rendering out of the driver and lets it reuse whatever the window uses for the sheet. The cases to handle are `--sheet` or `--lang` given as the last argument, a language other than zh or en, and probably `--lang` given without `--sheet`.

Writing happens only after the JSON is printed, so stdout looks the same whether or not a sheet is requested. `Write` gets the session, all the cases and `out.back()`, so with several runs the sheet reflects the last one. That needs stating in the help text, along with whatever exit code a failed write returns, since the header comment currently documents only 2 and 3. Tests should check the argument counts `Take` reports, that a bad `--lang` exits 2 with the message, that a PDF file appears, and that the JSON output is unchanged.